The batch command line has to turn its path arguments and any --files-from list into the file list. It should treat each folder the way "Add All File(s) In Folder" does, keeping only files with the requested extension, and take each plain file exactly as given. Today that logic exists only inside the drag-and-drop handler, tied to dropped MIME data and a fixed "*.*" pattern.

ListView1_OLEDragDrop builds its own StepRunner and walks DroppedPaths(data). A non-folder path goes into a pending vector untested. At each folder it first appends the pending entries, so earlier items are already listed when the walk yields. It then runs step 100, scans the folder with FolderScan using "*.*" and collects the files into pending, and appends whatever is left at the end. The batch command needs this same ordering and the same per-folder step handling. The only differences are where the paths come from, the file pattern ("*." plus the extension), and the step number (114, with the PushButton1_Click location).

Copying the loop into the batch code would let the ordering and flush rules drift apart. So I'll lift the body into a function that takes a vector of paths, a pattern, a caller-owned StepRunner and a walk step number. The drop handler becomes a thin call that passes "*.*" and 100, so its behaviour should stay the same. The caller owning the runner lets each side keep its own location text. Tests should pin down three things: files keep their input order around folders, plain files skip the pattern filter, and the folder walk uses the given pattern.